The detector class's header documents its threading and lifetime rules loosely, and in places it no longer matches what the class does. The destructor is described as "stopping" the acquisition, but it aborts it, guarantees that the consumer is never called again, and waits for a blocked grab to return. The header never says that after stop() every grab is cancelled until the next set-up. It also gives no per-member account of which thread writes and reads what. Callers such as the camera plugin need an exact contract to shut down and re-arm the detector correctly.

The class comment says that everything public runs on the caller's thread except end-of-frame handling, which runs on XISL's callback thread. It says set-up never overlaps an acquisition and that frameEvent.mutex guards only frameEvent's flags. That is right as far as it goes. It does not say that the consumer also runs on the callback thread, one frame at a time, or that no other member needs a lock. The destructor comment says it "stops" the acquisition and releases a waiting grab. The implementation calls Acquisition_Abort, cancels frameEvent and then calls frameEvent.waitUntilUnused() before Acquisition_Close. So the real guarantee is stronger: no callback reaches the detector or its consumer afterwards, and a blocked grab has fully left before the handle closes. That is the promise the plugin relies on when it releases buffers at stop, so it belongs in the header.

grab() checks frameEvent.cancelled before starting and returns Cancelled if it is set. After stop() it therefore keeps returning Cancelled until something clears the flag. I expect that to be setupAcquisition(), and I need to confirm it does before I write "the next set-up re-arms" on both grab() and stop(). I also want to give the reason a timed-out grab aborts its acquisition: the next grab has to be able to start a fresh one.

I am documenting the existing lock-free design per member instead of adding locks. The members set-up writes (onFrame, frameSize, the buffers, waitLimit) are stable because set-up and acquisition never overlap. A mutex would only hide that invariant. Each member gets a short note: who writes it, and who reads it. destinationBuffer is written by XISL and read by the callback thread. frameBuffer is written by grab() and read by its caller until the next grab. handle is written once, so I make it const. Only the constructor's initialiser sets it, but I should check that nothing assigns it and that no move assignment is declared, since a const member removes the implicit one. Copying is already deleted.

This is documentation plus one const qualifier, so behaviour does not change. The tests should still pin down each promise the header now makes. Destroying the detector while another thread is blocked in grab() must return that grab as Cancelled and then close the handle. No consumer call may happen after the destructor's abort. grab() after stop() must return Cancelled, and grab() after a fresh prepareGrab() must work again. A grab that times out must leave the detector able to grab again.